The feed advice always names a "Recommended" feed. It does so even when none of the feeds brings the SWR below 2 at the locked frequency. In that case the report and the sentence under it read as if the chosen feed were good enough, which misleads anyone building the antenna. When no feed reaches SWR below 2, the rows and the sentence should say so and give the nearest feed only as the nearest. A test should cover this.

Today feedRows prints the name of the recommended feed on its own. recommendationText always opens with "Recommended feed:", whatever that feed's SWR is. Both now take the SWR from advice.swr at feedIndex(recommended). The "Recommended" row shows the plain name when that SWR is below 2. Otherwise it shows "none below SWR 2 (nearest: …)". recommendationText switches on the same value: when the SWR is not below 2, the sentence begins "No feed gives SWR below 2 at…". I keep both checks on the same comparison so the row and the sentence cannot disagree. At exactly 2.0 both count as "no feed".

In this test file I add a case with a hand-built FeedAdvice. It has lockedMHz 14.2, a 75-ohm quarter-wave recommendation, and three SWR values whose middle entry I vary between 1.9 and 2.2. For each value it finds the row labelled "Recommended" and pins its single value. It also checks that recommendationText starts with "No feed" exactly when the SWR is at least 2. The sentence wording changes, and the below-2 spans now come through spansAround with lockedMHz. The cut-sheet tests elsewhere probably need their expected text brought into line with that.